The test for "this is one of the module's own messages" is written out by hand in many places, and the copies disagree: some require a different minimum length, and some skip the leading F0 check. Transcript descriptions and the handlers should all agree on which messages count.

Right now `Describe` decides a message is the module's own when it has at least 6 bytes and bytes 1, 2 and 4 are 18, 0F and 55. It never checks that byte 0 is F0. The simulator's `Module` keeps a stricter private helper in an anonymous namespace that wants at least 7 bytes and F0 first. `repeatedRequests` and `IsFramed` repeat that test inline. I'll move that 7-byte helper into the same source file as `Describe` and declare it in the header with a comment on the framing. Then `Describe`, `Module` and `IsFramed` all use one definition, and I don't have to patch each copy.

This changes `Describe` at the edges. A 6-byte message that was decoded by its command byte before now comes out as plain "sysex". So does anything whose first byte isn't F0. I accept that, because it now matches how the handlers classify messages. A test should check both cases: a 6-byte frame and a frame with the wrong first byte each give "sysex", and a 7-byte frame still decodes its command.